Every loader that reads our fixed-shape data files (object data files, state files, region files, screen headers, child lists) counts lines, skips blank lines and reports a cut-off file in its own way. The wording and line numbers of those reports drift from reader to reader, and each new loader copies the same fragile loop again. I want these files read one common way, so that an author gets the same kind of report, pointing at the right line, whatever file is cut short or padded with blank lines. Files that load cleanly today must load the same way.

In the game object code, ReadObjectDataFile opens the file as a TextStream and walks four reader functions: state, animation, sound and script list. For each one it checks AtEndOfStream. If the file has run out, it reports at LineNumber() + 1 that the file "ends before its five lines" and stops. A blank line is reported at its own line and skipped. Any other line is resolved and, unless it says "nothing", handed to its reader. The fifth line is never read, although the message mentions it. LoadChildrenObjects repeats the same open, loop, trim and skip-blank pattern by hand and takes line numbers from the stream at report time. Region, state and screen header reading each carry their own version of all of this.

I will move all of these readers onto RecordReader. It describes a fixed block of lines with a RecordShape: how many lines there are, what the block is called in a report, and what happens when the file is cut short. It hands back a Record whose lines know their own line numbers. The object data file gets kDataFileRecord. It has five lines, is not keyed by a name line, and its cut-off text is "the lines it lacks count as \"nothing\"". Its trailing count of 1 says that the last, unused line may be missing. A four-line file then stays quiet, as it is today, while a shorter one is reported once by the shared code and not by a message written here. The loop keeps going while the index is inside the readers array and lines.Has(index), so missing lines are simply not read. That matches today's "the rest count as nothing". The blank-line report stays, now placed with lines.LineNumber(index), and the check that records the state file path now indexes readers.

I could have written a small helper inside this file to keep the old loop. But the same logic lives in RegionFile, StateFile and ScreenKeeper, each with slightly different off-by-one handling of where the cut-off is reported. One shape-driven reader fixes the wording and the numbering in a single place. The shape constant also records, next to its comment, what each line is for.

For the children list, NextNonBlankLine returns an optional DataLine carrying the text and its number. The blank-line skipping goes away, and both reports, the unknown global object and the duplicate child name, use read->number. The path now comes from file.Path(). The explicit early return on a failed open is gone. I expect a reader that did not open to yield no lines, so the loop just does nothing. I still need to confirm that RecordReader behaves this way and that opening stays silent when the file is missing, as OpenTextFile with false was.

Other things to watch: ReadObjectDataFile keeps its IsOpen check. An empty line still counts as "nothing" and is still reported. The new includes are iterator for std::size and optional. How the shared reader reports a cut-off record, and at which line number, probably differs slightly from today's LineNumber() + 1. That is deliberate, but worth checking against the region and state wording so that all of them agree.

Tests should check the following. An object data file with four lines loads every reader and reports nothing. One with three lines loads three readers and produces a single cut-off report. A blank second line is reported at line 2 and skips the animation reader. A "nothing" line calls no reader. For children, a duplicate child name and an unknown GlobalObject are reported at the true line even with blank lines before them, and a missing children file produces no children and no crash.